The history command and the run report each keep their own private copy of the same helper that writes a "name":"value" pair with an escaped value. Consolidate this into one shared helper so the two JSON outputs cannot drift apart.

In the history command, the anonymous namespace holds appendJsonString, which writes a quote, the field name, the quote-colon-quote sequence, the value escaped through AppendJsonEscaped, and a closing quote. The report code has appendJsonField, which does the same thing under a different name. Each copy is a small piece of JSON formatting. If one gets fixed or changed, the other can quietly fall behind. AppendJsonEscaped already lives in the shared text utilities in qm::cli and is declared in their header. So the natural home for the combined helper is next to it, declared in that header, under the exported naming style as AppendJsonField.

The history code then calls AppendJsonField for run, time, folder, state and text. I delete the local copy, and the report loses its copy too. The "renamed" field stays hand-written because it is a number or null, not a string. The output bytes should not change. A test should pin one history line and one report line, including a value that needs escaping.